When starting a page fails, the printing error blames the HTTP status left on the connection. That status may not belong to the failed step, so the message can be wrong. Every failed step on an open connection should be explained the same way, from what libcups recorded for the thread.

Today `failure_cause` takes an optional `http_status_t refusal`. For 401 or 403 it returns `kNotAllowed`. For any other status of 400 or more it returns `kRefused`, and `logged` writes `httpStatus(refusal)` in place of the libcups text. Only the "No se pudo iniciar la página" step in `print_raw` passes a refusal, taken from `httpGetStatus(http)`. That value is what the connection last held, which probably need not be the answer to this step. So one step is explained by a different rule from every other step. I am dropping the parameter from `failure_cause`, `logged`, `CupsPrinter::step_failed` and the `fail` lambda. That path then relies on `connection_failed()` and the `cupsLastError()` switch, like the rest, and I also drop the comment about a refusal at "100 Continue".

Other things need a look. `kNotAllowed` and `kRefused` may now be unused and should go, unless another switch case uses them. The header no longer needs `<cups/cups.h>`, so any file that got it through this header must include it itself. A test should fail `cupsStartDocument` and check that the reported cause matches what `cupsLastError()` says, not a stale connection status.